The holder view's pop-up menus (list box, tree view, list view) name their commands as text. If a name is misspelt, the item silently runs nothing, and no test catches this. I want the menu tests to fail whenever any pop-up item names a command missing from the command table.

The menu map tests already check that every command of the table can be reached from the menus. They do not check the other direction for the pop-ups that the frame memo holder owns: PopupMenuLB, PopupMenuTV and PopupMenuLV. Those pop-ups bind items to commands by a text name, which commandOf reads back from the action. So a typo there yields an item that looks fine but does nothing. I add a test that builds the window, collects every name from commandTable() into a set, and walks each of the three pop-ups.

The walk has to recurse into submenus, so I use a recursive std::function rather than looping over the top level only. Separators and submenu holders carry no command, and commandOf gives an empty string for them, so I skip those. Every non-empty name must be in the set, and the failure message prints the name. That pins the rule that a pop-up name must match a table entry exactly.